A TLS read with no time left (zero timeout or an expired deadline) still waits about a millisecond even when nothing has arrived. The MQTT client polls with such reads while holding its lock, so every idle poll stalls other users of that lock. Such reads should return at once when nothing is waiting.

Today HAL_SSL_Read computes the time left before the deadline on each pass. When none is left, it stops only if it has already tried a read and mbedTLS holds no decrypted bytes (mbedtls_ssl_get_bytes_avail is zero). Otherwise it forces left to 1, because passing 0 to mbedTLS would mean waiting for ever. On the first pass of a zero-timeout call, tried is false, so the code always makes a 1 ms read, even on an idle socket. That millisecond is spent while the MQTT client holds its lock. I can't hand mbedTLS a zero timeout, and switching the context to non-blocking I/O would touch far more code.

So on that first pass I will ask the socket itself, with a zero-timeout poll for POLLIN on c->fd. I give up only when mbedTLS has nothing buffered and either a read was already tried or the poll reports nothing. poll also returns on POLLHUP or POLLERR, so a closed or failed peer still gets one read and its result is reported. A poll error counts as not readable and ends the call. The poll.h header probably needs including. Tests should check that a zero-timeout read on an idle connection returns at once, and that bytes waiting on the socket or already decrypted inside mbedTLS are still returned.